Headless input scripts can press a key with Shift held ("key shift+NAME") but not with Control. That leaves scripts unable to drive shortcuts such as Control+V pastes or Control+Tab page switching in property sheets. "key control+NAME" should press the key while Control is held.

ParseInputLine handles the "key" verb by checking, case-insensitively, for a "shift+" prefix with something after it. If it finds one, it sets command.shift and strips the prefix before KeyByName resolves the name. Anything else, such as "control+v", reaches KeyByName whole, probably fails to resolve to a key, and the line is reported as bad. I mirror the Shift branch with an else-if for "control+". It needs a name longer than the 8-character prefix, sets command.control (a new field next to shift in InputCommand), and strips 8 characters. The match goes through Lower, so "Control+v" works. Because this is an else-if, only one modifier prefix is recognised per line, so combinations such as "control+shift+tab" still come out as bad lines for now.

The header comment describing the script syntax also needs to mention the new form. Whatever replays a Key command probably has to hold Control down around the press; that still needs a look. A test should parse "key Control+v" and check three things: the key is 'V', control is true, and shift is false.